When the input file grows while it is being read, a number that ends exactly at the size seen at opening may really go on in the new bytes. Today that number is silently cut short. The tool should refuse such input with its own read error.

Every failure status here is odd, and the static_assert checks this by ANDing the statuses with 1. The reader reads only the size taken when the input was opened. A token that reaches that end is treated as complete, even if the file has since gained bytes that continue it. I want a distinct status, STATUS_GREW, numbered 29 so that it stays odd, and I add it to the static_assert. I do not switch to reading until the real end of file. The size bound probably exists on purpose, since inputs of 4 GiB or more are refused, so one extra byte read past a token that ended at the end is enough to tell. If that byte is a token byte, the token ran on. If it is a separator, or the read fails, nothing changes.

Other files have to follow. The reader makes the one-byte check. The reporter needs a "grew while it was read, within a token" reason beside the other read errors. While I am in this header, I also note that the main entry's ARGV may be null when the command line could not be read. Tests should cover three cases: growth that continues a final token gives the new error, growth that starts after a separator converts normally, and an unchanged file ending in a token is still fine.